The sources sit in one flat directory, and headers are included by bare name. Reorganise them into folders by area (commands, fleet, system, values, transport and so on) so the code is easier to find and own, and keep every file building. In this header, describe the verify position in terms of the profile's send-place concept rather than a hard-coded list of command names.

This header pulls in Profile.h and Targets.h by bare name, which only works while everything lives in one directory. Now that the sources are being grouped by area, both headers belong to the fleet area, so the includes need the folder prefix, fleet/Profile.h and fleet/Targets.h. The same rewrite goes through the other sources: Profile.cpp, Targets.cpp, ConsoleState.cpp and the fuzz target all switch to folder-qualified paths. The build's include directories probably also need a look, so that these paths resolve from the source root.

The comment on VerifyPosition names lan-ip and lan-dhcp as the commands that move a printer off its address. That list drifts whenever the set of such commands changes. Profile.cpp is moving toward setting descriptors with a kind, so I'll point the comment at SendPlace::Moves instead. The function's behaviour and declaration stay as they are. A test should still pin down that the verify position falls before the first moving command, or after the last command when no command moves the printer.